The Qt-backed list box and the in-memory list box each carry their own copy of the rules for where an insert lands and how the selection moves on insert, remove and select. These copies can drift apart, so the two backends may disagree. The rules should live in one place so both behave identically.

Today IListBox::insertAt clamps an out-of-range index (below 0 or above the line count) to the end, and bumps selection_ when it is at or after the insert point. remove clears selection_ if the removed line was selected and decrements it if it was below. select keeps an index only when it is within range and otherwise sets -1. MemoryListBox repeats exactly the same logic. I want one header in platform with small pure functions, insertPosition, afterInsert, afterRemove and chosen, and both classes call them. Pure functions suit this better than a shared base class because IListBox runs the update inside a write lambda with an Op record and MemoryListBox under a mutex, and neither locking scheme should change.

Behaviour must stay the same. Inserting at the selected index moves the selection down with its text. A selection of -1 stays -1 through inserts and removes. select(size) gives -1. Tests should pin these cases on the pure functions, and should check that both list box types still agree.